The fast likelihood path gives BFGS an analytic gradient only for laws whose parameters are fixed. Once a law parameter varies through a form (ADD, LOGLIN, INVLOGLIN with covariates, or a form without covariates), the fit falls back to finite differences. These are common survival models, such as log-normal, Weibull or gamma with covariate effects, and on them the fallback costs many extra likelihood evaluations. The analytic gradient should cover these parameters too. It must reach the same estimates as the differenced fit while needing far fewer evaluations.

Today the score pass in the fast likelihood handles a law with fixed parameters. `window` reads the law and support from the frame (`f.law`, `f.sup`), and the block loop's comment says it scores "a law with fixed parameters". Any other case fails the block, and the caller takes differences. So when a law parameter comes from a form, where it is a function of covariates per observation, the gradient is not analytic. BFGS then spends roughly one extra likelihood pass per parameter on each gradient.

The cause is that the per-observation scores assume a single law shared by the whole block. To support forms, I have to build the law for each observation from its own parameter values and then apply the chain rule. First I score with respect to the law parameter p. Then I map that score through the form to its own coefficient and its covariate coefficients. I'll give the frame a per-parameter description: whether it is fixed, which form it uses, its value p and its covariate pairs. I'll pull the per-observation score logic out into `observationScores`, which takes an explicit `LogLaw` and `Support` and returns Add, Skip or Fail. `window` likewise takes the law and support as arguments, so the fixed-parameter loop and the varying one share the code. The alternative is to keep differences for form parameters only, but a mixed gradient would still cost a pass per form coefficient, and those are exactly the parameters that multiply. A template flag for the cached case keeps the fixed path as fast as it is now.

Edge cases come from the forms themselves. The derivative of p with respect to its coefficients differs between ADD, LOGLIN and INVLOGLIN. A form without covariates still routes its own parameter through the form, as with GAMMA's shape under LOGLIN in the test. Per observation the support can move, so bounds and truncation windows must use the observation's own support. A guard hit still skips a term, and an unsupported case must still fail the block cleanly so differences take over.

The test should fit the same censored data twice, once through the plan's gradient and once forced onto differences. A MODEL BEGIN block before the likelihood probably sends the fit to differences. I'll cover three law and form combinations: LNNORMAL with ADD, WEIBULL with LOGLIN, and GAMMA with INVLOGLIN on the first parameter plus LOGLIN without covariates on the second. The data is 3000 observations with a continuous and a binary covariate and random right-censoring.

I'll parse the four estimates and EVALS from the output after "dropped.". The check is that each estimate's ratio matches to within 1e-7. It also checks that the gradient run uses fewer than half the evaluations of the differenced run. That pins down both correctness of the chain rule and that the fast path is actually taken.